When a panel module runs in the host, everything it does goes to the same log stream, and that stream is only heard when logging is on. A key event line shows only a raw ID and hex value, so reading a log means decoding BCD frequencies by hand. Worse, the cases where the module asks for something the simulation cannot answer (an unknown key event, an unknown module variable, a calculator expression it does not understand) look like ordinary log noise. Those should always reach the user as warnings, and known key events should say in words what they did.

Today every service callback funnels through `note`, which forwards to `runningHost->log` only if that callback is set. `triggerKeyEvent` formats "key event %u value 0x%08X" and appends " (unknown to the simulation)" when `applyKeyEvent` returns false. `lookupVar` and `executeCalculatorCode` report their misses through `note` too. So a script with logging off never hears that the module asked for something the simulation cannot supply, and that is exactly the kind of thing a tester needs to see.

I'll add a `warn` helper next to `note`. It calls `runningHost->warn` when the host provides one and otherwise falls back to `note`, so a host with only a log callback still behaves as it does now. The session presumably routes the warn callback to its print sink regardless of the logging switch. That wiring in the host services and panel session still needs a look. I'm keeping two callbacks rather than putting a severity flag on `log`, because the existing log consumers stay untouched that way. The three "cannot answer" sites switch to `warn`. Within `triggerKeyEvent`, only the unknown key event case warns. A known key event stays a `note`.

For known events the text should be meaningful, so `RadioSimulation` gains a static `describeKeyEvent(eventId, value)` giving text like "COM1 active 121.725 MHz". Making it static keeps the description independent of simulation state and reusable elsewhere. The prefix "key event %u value 0x%08X: " now ends in a colon and a space, and the describe or "unknown to the simulation" text is concatenated as a std::string. The buffer shrinks to 64 chars. The worst case is ten digits for the ID plus eight hex digits plus the fixed text, and that stays well under 64. The return value is unchanged: 0 when known, 1 when not.

Tests should pin down three things. An unknown key event, an unknown variable ID and an unparsed expression each reach the warn callback with the expected text even when logging is off. When no warn callback is set, those lines still arrive through log. A known COM frequency event logs the decoded description after the hex prefix.